Charts in a document are turned into finished artwork while the file is being read, at a fixed size. Their labels are placed without measuring the fonts they are actually set in, so titles, axis labels and legends can be misplaced or overlap. A chart should be kept as a description of what it plots and how its text looks. Layout should then draw it with real font measurement.

Right now Builder::read_chart takes the graphic data plus a width and height and returns a Drawing. It builds the title, axes, bars or lines and legend as paragraphs and shapes, using local helpers (label, add_text, number_text). The reader has no font metrics, so every text box is sized blind. My plan is to split the work. The reader fills a new Chart model holding the series (name, categories, values, whether data labels are shown), the chart-kind flags, the area's fill and outline, the text styles for title, legend, value axis and category axis, the legend position, the axis and gridline switches, and the series colours. Image gets a chart pointer next to drawing, and layout draws the artwork at the picture's size with its fonts. I'm not asking layout to re-measure a finished Drawing because that Drawing has already discarded the data it would need to place the labels again.

Several other things have to follow. read_chart drops its size parameters. The inline reader must count an image that has only a chart as an Image, not a Placeholder. The label helpers move out of the reader. The tests should build the Drawing through the layouter in the test fonts and still check the same text order, bar and line counts, and styles, so the move cannot change those unnoticed.